The phonemizer has no way to learn how long the longest key in the dictionary's merged and common tables is, counted in characters. Splitting out-of-dictionary words and bounding look-ups need that number. It must be asked once, must never fail on a damaged file, and must tell the caller plainly when a table runs past the end of the file.

PhonemeDict already reads entries from the merged and common tables through get_string and u32_at. Nothing in it gives a bound on key length, though, so a split of an unknown word would have to try pieces of any length. I will walk both tables once and count each key's characters. Valid UTF-8 lets me count as one character every byte that is not a continuation byte (top bits 10). The answer is the largest count across both tables.

The tricky part is the file's bounds. A table whose count reaches past the end of the file is not an error for normal look-ups that stay inside it, so I can't throw. Before each read I test that the entry's first four bytes lie within size_. When the id is below string_count_, I also test the string-index slot and the offset it points to. If any of these fails, I give back nullopt rather than some partial maximum. Ids outside the string index go straight to get_string, which probably handles them. The test should pin down three things: a 6-character, 10-byte key beating a 5-byte common key; 0 for a header-only file; and nullopt when the merged count runs past the end of the file.